Connection settings (proxy on/off, host, port, login on/off, user, password) are changed today by writing straight into a public field on the connection options object. The options object cannot notice or control these changes. All such writes should go through one entry point on the options object instead. The command-line setup and the transfer-engine tests then keep working as before: the proxy is used only when enabled, and login applies only together with a proxy. Future changes to how settings are stored or reacted to then happen in one place.

Right now both the command-line setup and several transfer-engine tests assign a whole settings aggregate directly to `m_options.settings` or `f.options.settings`. The aggregate holds the proxy flag, host, port as a string, the login flag, user and password. Because it is a plain public member, the options class has no chance to validate, normalize or react when the values change. That matters more as the class takes on more responsibility. I want the member behind a setter, so the class owns every write.

I prefer a setter taking the same aggregate over adding a separate "apply" or "refresh" call after the field write. With the second approach every caller has to remember two steps, and forgetting one fails silently. A setter that accepts the existing struct also keeps brace initialisation working. So the test fixtures in `loginNeverShown` and the authenticating-proxy test only change their call form, not their values. In the command-line code the order stays the same: settings are set before `setConnectionOptions(&m_options)` hands the options to the session. The warning that login only applies with a proxy stays where it is. I still need to search the project for any other direct writers of `settings` and convert them. If the field becomes private, the compiler will flag the rest.

The tests should keep pinning the observable behaviour. With the proxy on, `AccessType()` reports `Inet::icNamedProxy`. With the proxy off and login on, it reports `Inet::icDirect` and no login happens. Against `TinyProxy`, fetching through the engine reaches `/a/b/x.gif` only when the password matches.